The autopilot command-line tool plays each shipped level only once, with one fixed way of flying. Whatever time that single attempt makes is the time that gets printed and written to the .run file. A slightly different sequence of practice retries might find a clearly faster line, but today there is no way to ask for that. I want the tool to optionally play each level in several distinct styles, report how each attempt went, and keep the fastest finished run. Playing once should stay the default, so existing use keeps working.

Right now main builds a default AutopilotTuning for each level and calls flyLevel once, optionally with traceFrame. It prints either "not finished after N frames" or the finishing time, and writes the run if an output folder is given. The rehearsal that flyLevel relies on varies the pilot at checkpoints with pilot.vary(++seed, variationSeconds). The seed counts up from the same starting point every time, so repeated calls with the same tuning probably just retrace the same run. That is why I can't simply loop: a second attempt needs a different stream of variations, not just another go.

So I'm giving the tuning a style number and having the rehearsal offset its seeds by style times a large per-style stride (triesPerStyle). Each style then practises with seeds of its own and never overlaps another style's seeds. Style 0 keeps the seeds it has now, so a default single run behaves as before. I considered adding a separate seed parameter to flyLevel, but the tuning is already carried into Rehearsal and Autopilot. Putting style there keeps the call signature unchanged for the tests and any other callers.

In the tool I'm adding --styles n, parsed with atoi and clamped to at least 1 so a bad or zero value still plays once. The loop runs styles 0 to n-1 and prints one line per style, either finished with time and frame count or not finished. A style's run replaces the kept one when nothing has finished yet or its finishMilliseconds is strictly lower, so on a tie the earlier style wins. If no style finishes, the kept run stays at its default. That depends on a default-constructed RecordedRun having a negative finishMilliseconds, which I need to check, because the existing unfinished counter relies on that. A finished level then gets a "best" line and is written out as before. The usage text and the header comment need the new flag. Tracing still applies to every style, which gets noisy with many styles, but that is acceptable for a debugging option.

The overall run time grows roughly linearly with the number of styles, since each style has its own effort budget per frame. That is why the default stays at 1. The separate wall-time check in the autopilot test is brittle when other tests run alongside it. I'm switching it to processor time via std::clock so it measures this test's own work.

A test should pin down that style 0 reproduces today's results exactly. It should also show that different styles can yield different recorded runs. The existing check that every shipped level finishes and replays to the same time must keep passing. I'm also adding coverage for the navigation grid's free-point lookup near a resting ball, since that helper is being touched alongside.